The batch runner's tests miss several ways a run can go wrong. A blank that is one character outside the Basic Multilingual Plane (an emoji) should count as one character, as EDIT stores it in a cell. Help should state the real range of `--max-steps`, and the runner should refuse values outside it. C1 control characters in tape cells should be escaped like other control characters. A run whose standard output cannot be written should exit with 74, not report success. A failed save should name the file and the reason. A private working folder that cannot be created should stop the run with 73. A run ended by a signal should leave no scratch files behind.

Today the test helper `run` always starts the runner with the inherited environment, so there is no way to point TMPDIR somewhere else. The save-failure test only checks that the error mentions "salvataggio" at all. That passes even when the message gives neither the file nor the cause. On the runner side, `print` ignores what `fwrite` returns. `escaped` treats only codes below 0x20 and 0x7f as control characters. `plain` tests each UTF-16 unit on its own, so a surrogate pair looks like two odd characters. The run's scratch space is a plain `QTemporaryDir`.

The runner's side is getting a few fixes. Output errors are recorded and reported after a flush, with exit 74. Characters are checked as whole code points, and C1 joins C0 and DEL. The help text states a limit of 0 to 1000000000000000 steps, because the step counter is a double and stays exact only up to 2^53. A separate scratch-folder helper replaces `QTemporaryDir`. These tests need to pin each of those behaviours from the outside. To support that, I give `run` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers stay as they are.

For the blank, I pass the turtle as `--blank`, inside `--input`, and stop at zero steps. The JSON cells must come back as three entries with start 5000 and end 5002. Two turtles must still be bad usage, just as "ab" is. For the step limit, a data-driven test checks the boundary. 10^15 is taken, and 10^15+1 gives 64 with the range in the message. The help output must carry the same range text, so the documentation and the check cannot drift apart.

For escaping, I put U+0081, U+008D, U+008F, U+0090 and U+009D, plus BEL, on the tape. The text line must end with the `\x` forms. The raw JSON must contain the `\u` forms and must still parse back to the same string. For full output I send stdout to /dev/full and expect a normal exit with code 74 and the "impossibile scrivere sullo standard output: " message. I check three cases: the plain result line, JSON with trace, and `--help`. Help matters because it is easy to forget that it prints too. This test relies on Linux /dev/full, which fits the rest of the suite, since it also uses POSIX `kill`.

The save test becomes data-driven. One row is the missing folder. In the other row, a directory occupies the tape file's name. The tape name end.nas appearing in the error is worth checking, because the user asked to save end.pro. Each row expects "salvataggio in " plus the target, and the system's reason after "non riuscito: ".

For the private folder, I set TMPDIR to a missing path and then to an existing file. The run must exit 73 with no result line. The error must name the `zelvo-run-XXXXXX` template under that path, and the working folder must be left unchanged. For signals, I use a machine that loops forever, set a `--max-steps` of 10^15 and point TMPDIR at an empty folder. I wait until the scratch folder holds its parsed "stati" file, so the run is inside its steps before I send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal (CrashExit, with exitCode equal to the signal number), and tmp must end up completely empty, hidden files included. A `QTemporaryDir` destructor probably never runs on a signal death, which is why this needs its own test.